The renderer's header publishes far more than callers need. Besides planRender, PictureRenderer and the HDR constants, it exposes the source-colour description, the conversion classification, the filter-chain builder, the matrix-name lookup and the frame-to-colour reader. These are internal details of how a picture is turned into BT.709 SDR. Because they are public, other code can come to depend on them, and reshaping the colour pipeline becomes harder. The header should offer only what the renderer's users actually call. Rendering behaviour must stay exactly the same.

Today the header declares SourceColour, the ColourConversion enum with its Matrix, Gamut and ToneMap cases, colourConversion, renderFilters, sourceMatrixName and sourceColour. The four functions are defined in the implementation file at namespace media::ff scope with external linkage. As far as I can tell, PictureRenderer::configure is the one that reads a frame's colours and builds the filter chain from them. The header's public surface should be planRender, the kReferenceWhite, kDefaultPeak and kHighlightHeadroom constants, and the renderer class. The colour helpers are the machinery behind them. Exporting them invites outside dependence, and any change to SourceColour's fields forces a rebuild of everyone who includes the header.

I'll move the struct and the enum, together with their comments, into the anonymous namespace that already sits at the top of the implementation file, next to InOutDeleter. The definitions of colourConversion, renderFilters, sourceMatrixName and sourceColour go in a second anonymous namespace placed after planRender. That namespace closes just before PictureRenderer::configure, so the member functions still see the helpers. The doc comments move from the header onto the definitions. renderFilters calls sourceMatrixName, which is defined after it, so it needs a forward declaration inside the same unnamed namespace. colourConversion is declared near the struct because the type has to be visible there. A simpler alternative would be to mark each function static, but the file already uses unnamed namespaces, so I'll stay consistent with that.

The risk is that some other code, most likely a test, calls these helpers directly. Once they are internal, that code won't link. Any such test and other callers still need a look. If tests exercise renderFilters or colourConversion, they should be rewritten to go through PictureRenderer with tagged frames, and they should pin down that PQ and HLG sources still tone-map and that untagged sources still pick a matrix by height.